The broadcast loop's pacing and restart need fixing. Its pacing works from fixed deadlines, so a packet that returns somewhat late is followed by a catch-up burst that set-top boxes cannot absorb. It also has one sink for its whole life, so after Stop shuts the UDP socket down, Start has nothing usable to send through. What I want is this. There is always at least the packet pause between the end of one send and the start of the next. The send period stretches when a cycle runs late and never shrinks. A wake cuts the period but never the packet gap. Stop followed by Start broadcasts again through a fresh socket.

Today BroadcastLoop paces packets against steady_clock deadlines. The packetPause comment says the pause comes after every packet and holds the rate near 100 packets/s. kMaxLag is 100 ms: only when the loop falls further behind than that does the pacing restart from now. Anything less is made up by sending early. A packet that stalls 15 ms is therefore followed by packets with almost no gap. That is exactly the burst the 10 ms pause exists to prevent. The boxes need a least gap between packets, not an average rate.

So I will drop the deadline arithmetic and kMaxLag. The pause will be measured from the moment the previous send actually returned. The send-period wait becomes its own step, WaitSendPeriod. It reads the period from the table afresh and waits that long from now, so a late cycle pushes the next one out and never compresses it. A wake or a stop cuts it, and it returns true when the loop is stopping. To test timing without sleeping, I will make the clock injectable through BroadcastOptions as a BroadcastTimer, with steady time as the default. Tests can then use a fake timer that advances only when told to.

Wake needs care. It should shorten the send-period wait, which is its purpose after a reload or a new period, but it must not shorten the packet pause. A wake that arrives during a send has to be remembered and cut the next period wait. One wake cuts one wait, so the flag is consumed. Start has to clear the woken flag along with stop, or a stale wake would leak into the next run.

For restart, I will add a second constructor that takes a factory. The factory returns a fresh sink together with its interrupt (the socket's Shutdown). Start calls it each time and takes the factory's interrupt instead of its argument. Stop drops the sink. The existing constructor stays for single-life sinks such as files and recorders, which is why sink_ becomes a pointer. I also want a Running() query. Each run should start its own cycle count and sent figure. The continuity counter, however, must carry on across runs.

The pacing tests should pin down exact start times on the fake timer, and they should check every gap from one send's end to the next send's start is at least 10 ms. With a period of 0, a 15 ms late second send should give starts of 0, 10, 35, 45, 55, 65. With a 100 ms period and a 50 ms stall, starts should be 0, 110, 270. For wake, shorten the period from 600000 to 200 during the first send and expect 0, 10, 20, 30, 240, 250. A wake issued before a wait should end it with the timer unchanged, and the next wait should run the full period.

For restart, a numbered-sink factory should show the two runs carried by sinks 0 and 1, both interrupted, each logging "sent:0". A real multicast receiver on a new socket should see the continuity counter go from 0x10 to 0x11. The headless program relies on these behaviours (reload, wake on period change, restart), so its tests move with this work. Its "channels not sent" text probably belongs near this loop too, and that still needs a look.